With line sync present, framing can lock a line off when a picture has a column one line wide beside the frame's start, such as a border drawn round a card. That column leaves a break a line aside. The restart at each line's start is faint there but points at the true line. Framing should refuse to call the break clear in that case, not lock to the wrong line.

Right now, on a full fold, `FramingSearch::search` only listens to the restart's line turn when `lineTurnConfidence >= 1`. Then it decides where nothing else is clear, adds to the confidence where it agrees within `AgreeSamples * p_.scale`, or vetoes where it points elsewhere. Below 1 it is ignored. A bordered card gives a clear break one line aside, and the line turn at the true start is real but weak, so the search stays clear on the wrong line. The fix is a weaker veto. When the turn is at least a fifth as clear (a new `LineTurnVeto` of 0.2) and sits at a different line from a clear result, the result becomes unclear with zero confidence. The turn is not allowed to take over at that strength, because a faint turn is good enough to cast doubt but not to pick a line. I compute the "elsewhere" test once and share it between both branches.

This only helps if the lock waits for a full fold, where the line turn is read at all. So in the tracker, the sync lock count must come from `p_.foldFrames`, not the fixed `SyncLockFrames`. Tests should cover three cases. A bordered frame whose turn confidence is between 0.2 and 1 and disagrees must not come out clear. The same turn agreeing must leave the result clear, with confidence unchanged. A turn below 0.2 must not veto.